The hub lets nodes register and check in, but there is no way to ask it which nodes it knows about. Operators and the web UI need a read-only JSON listing of the registered nodes from the API, usable with GET or HEAD. It should fail cleanly while the hub is still starting or its database is unreachable, and the response must never be cached.

Today handle_api covers /api/version, the hub info path, /api/nodes/register and the per-node check-in routes, but not /api/nodes itself, so a listing request never reaches a node handler. I'm adding a dedicated handler modelled on handle_health. It returns a 503 JSON error if ready_ is not yet set. Otherwise it runs the database query on the jobs_ executor through pool_, so the blocking query stays off the I/O coroutine. The body comes from registered_nodes_body, which I expect to pull in through a new node_list header. The route accepts only GET and HEAD via is_get and answers anything else with method_not_allowed("GET, HEAD", true). A plain equality check on the path keeps /api/nodes/register and the check-in paths reaching their own handlers.

On a database error I return a generic 503 and log the full error text through database_warning_.next() with left_out_suffix, so an outage doesn't flood the log. As with health, I set Cache-Control: no-store because the listing goes stale quickly. The header needs a handle_node_list declaration. Tests should cover: 503 before ready; 405 for POST, with the Allow list; 200 JSON with no-store for GET; a body-less 200 for HEAD; and 503 when the pool fails.